When Quorvane ends with changes it could not save (for example because another Quorvane process holds the settings lock), it only prints the error's reason or the record key. It does not say which displays or records lost what, so the user cannot tell what to redo. Answering a URL handed over by a second launch also blocks the window thread for up to a second while the save is attempted. The exit message should name each affected display and record once, with the reason. The URL answer should come once the save has been tried, without the window thread waiting.

Today the deferred writer keeps, for each key, only the latest bytes and the outcome of the last attempt. At quit, `tellUnwrittenSaves` gets a list of `UnwrittenSave` holding a key and an outcome. It prints the error description, or the key when there is none, once per save. `handleURL` handles the automation URL and then blocks on `waitForPendingWrites(kHandedOverSaveWait)`, which is one second, on the window thread, so a locked record freezes the UI for that long. The writer has no idea what a value means. It cannot say which displays' colour values or which other parts of the record a lost value contained, and the caller cannot rebuild that from bytes that never reached disk.

So I want each write to carry a description of the record parts the user's action changed, such as text size, or the display adjustments of a given display. The test builds these with `TouchedRecordParts` through `touch` and `add`. An unwritten save then reports that set beside its key and outcome. One question is what happens when a newer value replaces an older one that was never written. The older value's parts are lost too, because the newer bytes are what will eventually land. The writer therefore has to merge the parts rather than overwrite them. The alternative of diffing pending bytes against the stored record at quit is weaker: the record may be locked or unreadable at exactly that moment, and a later action can hide an earlier one.

For the URL, I would rather not keep a blocking wait and simply move it to another thread. The writer already has its own thread and knows when it finishes or fails a write. It can call back instead. That callback runs at once when nothing is pending. Otherwise it runs after the write under way and anything queued behind it. After a failure it runs without waiting for the retry, because the request itself has been carried out and only persistence is late. The application posts the callback back to the window thread. It races the callback against a timer capped at `kInstanceAnswerLimit`, and whichever fires first answers.

There are a few edge cases. The "at once" case has to be synchronous, so a caller that checks a flag right after registering sees it set. Otherwise the callback fires on the writer's thread, so callers must not touch UI directly from it. After a failed attempt, disk keeps the old value while reads still return the pending one. A plain `setData` with no parts must produce an empty part set, which means the existing equality check now needs the third field as `{}`.

Beyond the writer, `UnwrittenSave` gains the field and `setDataTouching` joins `setData`. The quit message moves to a presentation helper that names each display and the recovery record once. The application ends with a status that signals loss. The application-level SIGTERM test probably needs updating to expect status 1 and the exact one-line wording.

In these tests I want to pin down three things. First, two failed writes to the same key report the union of their parts. Second, the callback does not fire while a hooked first write is held. Third, once that write is released, the callback sees both the held key and the queued journal key on disk, and it still fires promptly after a failed write while disk keeps "held" and reads see "refused".